The income statement report source, along with the ledger tests and the posting code around it, does not follow the project's formatting style. Some lines run past the column width. Trailing comments use padded spacing. Wrapped SQL literals and argument lists are broken at inconsistent points, and an empty constructor body takes up extra lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and reviews stay focused.

The income statement code already works. `runIncomeStatement` builds a grouped query over `finpos`, sums debits and credits from `from` and from `yearStart`, and accumulates `s1`/`s2` for class 4. It then pushes one display row per account. `IncomeStatementReport::reportValue` falls back to `0.0` for two-character `n`/`y`/`s` keys that have no rows. None of that needs to change. The problem is purely layout. The file, and probably its neighbours, does not match the formatter's output, so running the formatter now rewrites many lines.

I see four kinds of drift. First, the multi-line `QStringLiteral` holding the select has `.arg(where)` glued to the closing parenthesis. The formatter wants the literal on its own indented block, with the chained call on the next line. Second, the `rows.push_back` initializer and the `statementDefinition` call run wider than the column limit, so their arguments need rewrapping at the limit. Third, the trailing comments use three spaces before `//`, and the formatter uses one. Fourth, the empty constructor body for `IncomeStatementReport` spans two lines where the formatter wants `{}`.

I could hand-edit only the lines that exceed the limit. That would leave the file still disagreeing with the formatter on comment spacing and brace style, and the next person to format it would pick up the leftovers. So I will run the formatter over the whole file and accept its output as the result. I will do the same for the files that share the pattern. The income statement and balance sheet tests insert rows into `finpos` with the same long literal and have the same aligned trailing comments. The month-posting code wraps its insert-select statement differently from how the formatter would. Formatting all of them together keeps the next formatting run empty.

The main risk in a whitespace-only pass is touching string content. Adjacent string literals inside `QStringLiteral` concatenate at compile time. Moving them to new lines changes nothing, as long as each piece keeps its trailing space and no literal gets split or merged. I will check that the SQL text is byte-identical. That covers the select list, the `%1` placeholder, the group-by and order-by clauses, and the insert column lists. I will also check that the bind value lists are unchanged, because the order of `from, from, yearStart, yearStart, yearStart` matters. The `rows.push_back` initializer must keep its ten fields in the same order. Only the line breaks between them may move. Comments keep their wording, only their spacing changes.

In the tests, the formatter rewraps an `EXPECT_EQ` on a `QStringList`, packing two row strings per line. The expected strings themselves must stay exactly as they are, since they pin the scratch output of the balance sheet. The realigned `storePosted` comments in the fixtures carry meaning, such as "after the range" and "another year". They must stay attached to the same calls.

No new test is needed, because behaviour does not move. The existing income statement and balance sheet suites should pass unchanged. That is the real check that no literal or argument was disturbed. Beyond that, the thing to pin down is idempotence: running the formatter again over these files afterwards should report nothing to change.